In the settings window, the OK button accepts a CalDAV URL without checking it. A URL that does not start with http:// or https://, such as a bare host and path, gets saved as typed. The mistake only shows up later, when a sync fails. OK should refuse such a URL on the spot. It should say why, and keep the window open on the calendar page with the URL box focused, so the user can fix it. An empty URL stays allowed. Spaces or line ends pasted around the URL should be dropped.

Right now OKBtn is connected straight to QDialog::accept. Whatever is in EditCalDavUrl closes the dialog and gets stored. The sync side probably already rejects a URL without a scheme, since there is a kCalDavUrlSchemeText message and an IsHttpUrl check in the CalDavServer header. But that rejection comes at the first sync, far from the field where the user could correct it. I'll point OK at a new member, AcceptIfValid, and it will only call accept() once the URL passes the check.

The check reuses IsHttpUrl on the CP932 form of the text. That keeps the rule identical to what the sync enforces, so I don't write a second, possibly different test here. Before checking, I trim the text and write the trimmed value back into the box, so a pasted " https://…\t" saves without the whitespace. An empty URL skips the check, because "no calendar" is a valid setting. On refusal I show kCalDavUrlSchemeText through dialogs_.ShowError, switch PageControl1 to the page holding GroupBox5, focus EditCalDavUrl and return without closing. The header needs the declaration and a comment, and the settings file needs to include transfer/CalDavServer.h.

The test should try several inputs: "dav.example/cal" and one with "https://" buried after a port are both refused. A padded https URL is accepted and stored trimmed. An upper-case "HTTP://" is accepted as typed, and an empty string is accepted. For each case, it checks whether the window stayed open, whether the URL page and box hold focus, the dialog result, the message texts, and what ends up in the ini.